The fake quick backend used in tests falls behind the real backend interface. The interface now asks whether the TPM is usable at this moment, not only whether it was usable, and the fake has no way to answer that. Tests also cannot simulate other requests being answered while a PIN take is in progress. The fake should support both, so the new ordering and lane tests can run.

Today FakeQuickBackend answers backend_tpm_usable from its tpm_usable field and logs the call in calls. Its take_with_pin records a TakeCall and returns the scripted take. The QuickBackend interface gains backend_tpm_usable_now, and on Linux that call probably takes a fresh look at the TPM where the older one may use a remembered state. Because the fake class is final and overrides the interface, it has to implement the new call or it will not compile. I have it return the same tpm_usable field. It logs its own name, "backend_tpm_usable_now", so a test can tell which check a code path ran. One field for both answers is enough for now, since no test needs the two to disagree.

For interleaving I add a std::function hook, during_take, that runs inside take_with_pin after the call is recorded and before the result comes back. I clear it with std::exchange before calling it, so it fires only once. If the hook itself triggers another take, it does not recurse. This needs <functional>. std::exchange comes from <utility>, which is probably pulled in already, but that still needs a look. A test should be able to start a second request from inside a take and check the order of entries in calls.